When a QR Code or DataMatrix symbol is exported as EPS, its bounding box comes out taller than the symbol whenever the bar height setting (or one left over from the last item loaded) is larger than the modules. The PDF of the same record has a page that fits the modules. The EPS box for these matrix symbols should fit their modules too, so the two outputs agree whatever bar height the record gives.

In writeHeader, when labelBack3.labelWidth is 0, the upper edge of the box is bottom for a label. For anything else it is the larger of bottom and top plus gSym.Hei times kPointsPerMm. That rule fits linear symbols, whose bars really do rise to Hei. QR Code and DataMatrix ignore bar height, though. Their extent is set by the module grid, which bottom already covers. So a height of 100 on a QR record, or 50 on a DataMatrix, makes the box grow to the bar height and no longer matches the PDF MediaBox. These types are told apart by their dispatcher codes in gSym.code, 38 for the DataMatrix family and 40 for QR. I'll name those as constants next to the template sizes instead of leaving bare numbers.

The smallest fix is to widen the existing label flag into one that also covers those two codes, so they take bottom as the upper edge. Giving Hei a sensible value for matrix types wouldn't be enough, because a stale Hei from an earlier item would still leak in. I should check whether other matrix-like types share these family codes. A test should run QR and DataMatrix records, including a non-square option like 8X32 with a large height, to both EPS and PDF, and check that the BoundingBox height matches the MediaBox height to within a point.